The tuning thresholds for the greedy pick no longer match what they describe. The comment on `kMarkIndexFrom` still says a grid marks the later windows, while marking now goes through `LaterWindows`. It quotes a crossover between c = 16 and c = 32, which does not fit the value 6. The walk threshold `kIndexFrom` = 96 also rests on older timings. I want both thresholds and their comments to match a fresh benchmark sweep, so that the switch points are right and the notes can be trusted.

There are two switch points. `walkLazy` takes `indexFrom` and `markIndexFrom`. Below `markIndexFrom` kept windows, each kept window scans the rest of the list to mark suppressed windows. From that count on, marking uses another structure. The comment above `walkLazy` still says "through the grid" there, but that path now goes through `LaterWindows`. The comment on `kMarkIndexFrom` makes the same mistake. Its crossover figures (c = 16 to 32) come from the old grid marking, so they cannot justify 6. The `kIndexFrom` comment gives a list-versus-grid crossover between c = 64 and 128, which set 96.

With the new sweep figures, the list beats the grid for the walk at c = 128 (0.020 against 0.029 ms clustered, 0.019 against 0.025 uniform). The grid wins at c = 256 (0.061 against 0.047, 0.054 against 0.041). I take the midpoint, 192, the same way 96 was chosen before. For marking, scanning wins at c = 4 and the start index of the later windows wins at c = 8. So the value 6 stays, but its comment now tells the true story. I also fix the `walkLazy` comment to name `LaterWindows`. Then the only mention of the grid left there is for the walk, where the grid is still used.

No logic changes, only one constant value, so output must stay the same. Existing tests that compare the lazy walk against a plain reference should still pass at any threshold. Still, a case with a kept count between 96 and 192 would show the list path there. The README "Speed" section probably quotes these numbers and needs the same update.